Several test slots are data-driven through QtTest's tables: a companion `_data` slot declares columns and named rows, and the test fetches them. In this file these are `exitPaths`, with its ways out of the program, answers and expected journals, and `trayIcon`, run with and without a tray. Other test files use the same pattern. The suite should stop relying on that machinery. Each test should be one self-contained slot that runs all of its cases itself, with the same cases, the same checks and the same explanatory comments, so that coverage does not change.

Today `exitPaths_data` declares three columns: the way out as an int, the answer as a `QMessageBox::StandardButton`, and the expected journal as a `QStringList`. It builds named rows such as "close box, Yes, save cancelled" for each of the four ways, plus one extra row for Enter on Esci. `exitPaths` fetches them and derives everything else: whether the sheet is edited, whether the window stays, whether it closes and whether it starts in the tray. `trayIcon_data` has a single bool column. Each test body runs once per row, and the harness gives every row a fresh scope.

I want each test to hold its own cases. For `exitPaths` the row data fits naturally in a list of tuples of way, answer and journal. The existing nested loop over the four ways appends to that list, and the Enter case goes on last. A structured binding in a range-for then gives back the same three names the body already uses, so the body moves inside the loop without edits. Only the row names disappear. The one label that carried information not visible in the data, "save cancelled", becomes a comment beside that case. The column meanings move into the comment at the top. For `trayIcon` a loop over `{true, false}` is enough. Building a container for a single bool would just be noise.

One point needs care: the per-row scope the harness gave for free. `FakePlatform fake` and the window from `openWindow(fake)` must be declared inside the loop body. That way each case starts from a fresh fake platform with empty journal, messages and popups, and the window is destroyed before the next case opens its own. Otherwise the comparisons against `fake.journal`, `fake.popups` and `fake.messages.first()` would see leftovers from earlier cases. In `trayIcon`, the early `return` for the no-tray case has to become `continue`. The loop runs the tray case first, so a `return` would not even skip anything here, but `continue` says what is meant and stays correct if the order ever changes.

The main trade-off is in failure reporting. A failing `QCOMPARE` or `QTRY_VERIFY` returns from the whole slot, so the remaining cases do not run, and the message no longer names the row. I accept that. The line number plus the loop variables are enough to find the case, and the slots are small. The `QTRY_*` macros spin the event loop on their own, so they behave the same inside a loop. A `QSKIP` inside a loop would skip every case, though. In the other files I should check that any skip sits where it applies to all cases, as the access check before the mode test in `replacingKeepsAccess` probably does.

The same conversion applies to the other table-driven slots in the sibling test files: `stopsBeforeTheDialog`, `anotherProgramsChanges`, `handWrittenFiles` and `replacingKeepsAccess`. Where the data is already a static table, such as `SheetFiles`, I can iterate it directly instead of indexing. With no `QFETCH` left, any metatype declarations kept only so that `Control` or `StandardButton` could sit in a test column are probably unnecessary. That needs a look before removing anything.

The tests should pin down exactly what they pinned before. In `exitPaths` that means the same 20 cases: four for the session end and five for each other way, plus Enter. Each must give the same journal, tray icon visibility, window visibility, minimised state and question text. `trayIcon` must still cover both tray states, including the tray vanishing and coming back. Running the suite and comparing the count of checks per case is my sanity check that nothing was dropped.